Writing a file whole currently reports only success or failure. When the target is a folder or device rather than a regular file, the caller receives a fixed English message, "… is not a regular file". The caller cannot tell this case apart, so it cannot word its own message for the user. Callers need to know which way a write ended so each can explain it properly.

Today WriteFileWhole returns a bool. When IsRegularFileOrNothing refuses the path, it writes "%1 is not a regular file" into `error` and returns false. A device failure also returns false, with the device's errorString. Both cases look the same to the caller. CopyFileWhole, for example, cannot say that the target "already exists" when something appeared there after its earlier check. It passes on the generic text instead. I'll have WriteFileWhole and WriteTextLines return a three-way result: written, not a regular file, or failed. For the refusal, the function leaves `error` untouched, so the user-facing wording comes from the caller and not from this layer. I prefer this over parsing the error string or adding a separate out-flag, because a distinct return value makes every caller handle the case explicitly. A switch over it gets compiler warnings for any case that is missing.

CopyFileWhole switches on the result. On refusal it sets "%1 already exists". On failure it still prefers the source's error when the source failed. Existing callers of WriteTextLines probably compare against the written value and need a look. The tests should pin down that a folder target gives the refusal with an empty `error`, while a missing folder gives a failure with a non-empty one. In both cases nothing is changed.